The game scene header defines a texture-finder adapter and so drags the game's TextureFinder interface into everything that includes it. The scene's public surface should carry only scene concerns. The golden-image GL test still has to build a Game that finds its textures in the graphics texture table.

The game scene header currently declares GraphicsTextureFinder, a final TextureFinder that forwards FindTexture to Graphics::FindTexture. Because of it, the header includes game/TextureFinder.h, and the scene's source file holds a one-line out-of-line definition. That adapter is wiring for Game, not part of what the scene draws. So I am taking it out of the scene header and source and dropping the include. The header now includes <utility> instead, probably for something else it uses, which I will confirm while editing.

The GL golden-image test builds a Game and passes it a finder, so it needs its own adapter. I will put a small TableTextures class in the test's anonymous namespace. It forwards FindTexture inline to the graphics object and includes game/TextureFinder.h directly. Any other place that constructed GraphicsTextureFinder, probably the application setup, needs the same kind of local replacement, and I still need to find those. The test should keep checking that the rendered frame matches the golden image, which shows textures still resolve through the table.